The discovery test fixture can only open documents built in memory. It has no way to put a real .docx file in the test's folder. Tests that need the add-in to find or open documents from disk therefore cannot be written. A simple way to drop a document with given paragraphs into that folder is wanted.

The DiscoveryTest fixture already builds documents from text through DocParts and makeDocx, marking bold with asterisks. Its helpers then hand the parts to open(), so every document exists only inside the host session. Discovery tests probably need files that sit in the fresh folder the fixture creates, so the code under test can find them by path. I'll add a small helper that fills DocParts with just the body, writes the bytes from makeDocx to folder_ joined with the given name, and returns the path as a string.

The stream must be opened in binary mode, because the docx is a zip and text mode could mangle its bytes on some platforms. That means adding the fstream include. Only the body matters here; footnotes, endnotes and the last-section setting keep their defaults. A test should check that a file written this way can be found and opened, and that its text matches the body given.